Two source files each carry an identical private copy of the vector lane types (F4, I4, F8, I8) and the loadLanes helper. The copies can drift apart, and fixes have to be made twice. Both files should share one definition of these building blocks, and their behaviour should not change.

Right now each file opens an anonymous namespace that declares F4/I4 as 16-byte and F8/I8 as 32-byte GCC vector types over float and int32_t. Each also declares an always-inlined loadLanes<F> that memcpys sizeof(F) bytes from a float pointer into the vector. The text in the two files is the same. The helpers around them, such as absLanes in one file and the running-extremes code in the other, are generic over F and I, so they only need these names to resolve. I'm moving the types and loadLanes into a platform/lanes.h header inside a lanes namespace, including it next to platform/cpu.h, and adding a using-directive where the old declarations sat.

Keeping the using-directive inside the anonymous namespace means the rest of each file still refers to F8, loadLanes and the rest by their short names, so no call site has to change. loadLanes must stay always_inline in the header for the reason the file comment gives about passing 32-byte vectors. It also needs <cstring> for memcpy, so the header should include that itself. Any per-target attributes around these helpers still need a look. The existing tests on both code paths should give unchanged results, and that includes the wide path on CPUs that support it.